Several things go wrong when a coach saves a bout on the match entry form.

If the coach types a date and clicks Save straight away, the season is not refreshed, so the wrestler is looked up in the wrong season. Team points are accepted in forms a coach would never type, such as exponent notation, and some of these read as infinite. Record keys are cut down to a small integer type and can come back wrong. A malformed move only raises a message, and the coach is left to hunt for the faulty box on the score sheet.

Saving should use the season of the typed date, accept only plainly written team points, keep keys intact, and take the coach to the first bad move.

Today `checkDate` only asks `checkDateText` whether the text is a valid date. The weekday label and the season box are filled only in `txtDate_LostFocus`. A coach can type a date and click Save before that handler has run. `getWrestlerSeq` then looks up the wrestler in whatever season `txtSeason` still holds, and it either refuses or picks the wrong row. The fix is to make the save path settle the date box the same way leaving it does. Both frmMatchInfo and frmEditMatch already repeat that logic: normalise with `CheckDateFormat`, write the text back, focus on failure, show or hide the weekday, parse the date. I will lift it into one helper that returns the parsed date, or an invalid one when the box is bad or empty. Both lost-focus handlers and `checkDate` can then call it. In `checkDate`, once `checkDateText` has passed, I set the season label from the settled date and show `fraSeason` and `txtSeason`. I still need to check that setting the season fires `txtSeason_Change` and reloads the names. I also need to check that the name the coach picked survives that reload, and what `getSeason` does if it is ever handed an invalid date.

For team points, `isNumericText` probably accepts anything the number parser accepts, which includes exponents and so values that overflow to infinity. A coach types a sign, digits and at most one decimal point, perhaps with spaces around them. A narrow regular expression written for exactly that shape says what is wanted. Tightening the shared numeric check instead would affect every other caller, so I keep it local to this file. I must not drop the leading-dot form ".5" or the trailing-dot form "3." by accident.

The sequence getters store `Seq` into `short` through a `static_cast`. Any key above the range of a short wraps silently, and the bout is saved against the wrong wrestler, weight or school. Widening the out-parameters of `getWrestlerSeq`, `getWeightSeq` and `getOppSchoolSeq` to `long long` removes the cast. That changes their signatures, so the header and `frmEditMatch::txtOppSchool_LostFocus`, which passes a local, have to change with them.

In `checkAllMoves`, a bad move currently produces a message box through `refuseEntry`. The coach must then find which of the fourteen score-sheet boxes is wrong. I would rather show the fault where leaving that box shows it. So the check hides this form, shows the sheet and asks it to present its first move fault with focus in the box. That needs a method on frmScoreSheet that walks the boxes in the same order, home then opponent. The validation here still runs on copies, so the sheet's text is not touched before save.

Other things follow from this. `buildControls` in both forms repeats the same frames for date, season, name, actual weight and opponent, and I will share that with the helper, each form passing its caption, whether the name combo is editable, and its layout numbers. `loadWtClass` should keep the chosen weight when the list is refilled. The `QGroupBox` include is probably needed because `fraSeason` is now shown directly from this file.

Tests should pin down several cases. Saving straight after typing a date uses that date's season, and the next bout's name list comes from the kept date's season. Team points such as "six" and exponent forms are refused, while signed and decimal values pass. Moves are stored as the check rebuilds them, trimmed, so " N2 RO1 " is saved as "N2 RO1". A bad move leaves the sheet visible with focus in the first faulty box, and nothing is stored.